The keypad's user functions and programming screens (access codes, user labels, attributes and partitions, deleting users, prox tags, user call-up, authorize update, system and walk tests, and entering installer, user-functions or access-code programming) send panel commands, but the command text table has no entries for any of them. The keypad therefore has no progress, failure or result wording to show for these commands. Each of these commands needs its own translatable status and failure text, plus messages for the results the user should be told about, such as an access code being set or rejected.

The table maps a command's class name and a code to a message. The two constants taken from CommandTexts, Status and Failure, select the text shown while the command runs and the text shown when it fails. Numeric codes name panel results that get their own message, and an empty message marks a known result that needs no popup. Today the table covers the arming, bypass, output, clock, phone number, label and keypad commands. It has nothing for the commands behind the user functions and programming pages that the keypad is starting to walk through: SelectUserPage, UserSettingsPage, UserFunctionsPage, OptionsPage and access codes. Whatever the lookup does for a class with no rows, these commands get no wording of their own, and that is the gap.

I add the rows to this same table and do not give each command class its own strings. The comment above the table explains why. Every row spells out its translation context as a literal in QT_TRANSLATE_NOOP, so lupdate can extract each text under the command's name. Keeping all the texts in one place also makes them easy to review against each other. I keep each new class in the alphabetical order the table already follows, from AccessCodeGetCmd and AccessCodeSetCmd at the top down to the UserPartsSetCmd group just before VirtualKeypadDisableCmd. I also keep the blank line between groups, so the next command is easy to place.

Which codes get a row matters more than the wording. Commands that read, enter a mode, start a test or handle prox tags get just a status and a failure text: AccessCodeGetCmd, UserAttributesGetCmd, UserPartsGetCmd, the prox tag commands, the three Enter commands, SystemTestStartCmd and PartModeUserWalkTestSetCmd. Commands whose success the user should see confirmed get a row for code 0: AccessCodeSetCmd, DeleteUserCmd, UserAttributesSetCmd, UserLabelSetCmd, UserPartsSetCmd and CallupEnableCmd. Two refusals get their own wording. AccessCodeSetCmd code 2 says "Invalid Access Code", and CallupEnableCmd code 1 says "User Cannot Initiate User Callup". I give rows only to result codes I mean to present. A code I leave out should fall through to whatever the lookup already does for unlisted codes, and I still need to check that this matches what these screens expect.

A few edge cases need care. The panel simulator is gaining the behaviour these commands exercise: a prox tag presented during enrolment, a system test that runs for a set time, firmware update status, the user call-up and remote service controls, and users written on demand. The texts therefore have to line up with the result codes the simulator replies with. If the simulator rejects an access code with a code other than 2, the user would see the generic failure text instead of "Invalid Access Code". So I should compare the codes against the simulator's replies and the panel protocol before settling them. The prox tag and system test commands get no result rows, so their outcomes depend on the pages that start them.

Outside this file, the translation sources probably need regenerating so the new contexts appear for translators. The screenshot walk is moving from building the user function and keypad configuration pages by hand to reaching them through the real menus, including the options menu's enabling states and "Authorize Update". That walk will show these status and result texts, so its pictures should be checked once the rows exist.

A test should look up each new class and check that Status and Failure return the expected text. It should check that AccessCodeSetCmd with code 2 and CallupEnableCmd with code 1 return their specific messages, and that code 0 returns the confirmation for each of the six setting commands. It should also check that a code with no row, such as 1 for AccessCodeSetCmd, does not return one of these specific messages. It is also worth asserting that no class and code pair appears twice in the table, since a duplicate would make the lookup depend on row order.